The Editor knows too much about how other parts store their files. It lists the recent-folders list's temporary files itself. It looks into the unfinished-saves folder by path, and it finds leftover ".partial" backup folders with its own glob. These details belong with the recent-folders list, the save notes and the backups. Each of those should answer for its own leftovers, so the rules live in one place and cannot drift apart.

Today settings_leftovers takes conf_.leftover_files() and then walks the directory of recent_.path() itself, calling is_temporary_file_of for each entry. That is why this file includes the staged-write header. report_interrupted_save decides whether leftovers exist in three ways: the unfinished note, a direct QDir listing of user_data_folder plus "/unfinished-saves", and a ".*.partial" glob in backups_.folder_of(folder). That glob is also repeated in clean_up_leftovers, which filters out symlinks there but not here. So the two callers already disagree.

I'll move each check to its owner. RecentFolders gets leftover_files(), matching what the config already offers, so settings_leftovers becomes a simple concatenation and the include can go. SaveNotes gets any_left(), which should be true when its notes folder holds any file. Backups gets unfinished(folder), which lists the partial backup folders that are not symlinks, using the same suffix that make() already uses. One edge case: the old check listed a folder under an empty user_data_folder. The new queries should return nothing when their root or path is empty, and the later isEmpty guard still returns early. One behaviour changes: a symlinked ".x.partial" no longer counts as a leftover. Tests should pin that down, along with the recent list's temporary files showing up in settings_leftovers and a stray note file triggering the report.